The console tests reach straight into the window's generated `ui` member and into accessors on `Console`, such as `serialPort()` and `runTimeClock()`. That ties every test to `Console` and `MainWindow` internals. The tests should reach their controls and pieces through shared test support instead, so those classes can be reorganised without rewriting every test.

In this rig header, `ConsoleRig` builds a plain `Console` from window, state, paths, a message callback and a `BlockingWait`. The callback and `log()` read `window.ui.BurningTimeSlider` and `window.ui.LogBox` directly, so the rig only compiles while `ui` stays public. The other console tests and the simulator benchmark do the same, and the benchmark also calls `Console`'s `serialPort()` and `runTimeClock()`. I am moving all of them onto one support layer: `test_support::AssembledConsole` in place of `Console`, `controlsOf(window)` in place of `.ui`, and the `port` and `features.clock` members. Adding more accessors to `Console` itself would only grow the surface the tests depend on.

The rig keeps its constructor arguments, the captured slider position and the log text. The existing tests should pass with their assertions unchanged, which shows the support layer exposes the same widgets and behaviour.